The end-to-end test TrackingRequestEndToEnd.ResponseLandingSecondsLaterIsFoundByTheNextLook is flaky on slow setups. Under Wine on CephFS, with the machine's load at 15, 5.4 s went by between the answer landing and the waiting request taking it. That exceeds the allowed 5 s plus the relay floor, so the test fails. The bound should tolerate such machines and still catch a wait that runs out.

Today the test asserts that remote.AnsweredToTaken() is below 5.0 + floor. The waiting request looks every 100 ms for up to 450 looks, which is 45 s. On a loaded machine the 100 ms gaps stretch, and a networked share adds a round trip per call on top of RelayFloor. Under Wine on CephFS at load 15 this came to 5.4 s, which is correct behaviour that the test counts as a failure. The purpose of the check is to show the response was taken by a look within the wait, not after the wait gave up. Fine timing belongs to the benchmarks (docs/benchmarks.md), so a tight bound buys nothing here.

I am raising the constant to 15.0 + floor, a third of the 45 s. That is well above the slow case seen and still far below the wait's end, so a relay that only finds the file once the wait expires still fails. The comment should record the 45 s budget, the one-third margin, and the Wine/CephFS case. The failure message stays the same, and so does the check that the run took more than 3 s. In the same spirit, the farm tests elsewhere are being cut down under Wine.